When the plot window is redrawn, for example after a resize, while a polygon's vertices are still arriving over the link, the polygon should stay open. It must not be drawn early as a partial shape, and the vertices already received must not be lost. Once the rest arrive, it should be filled whole at the new window size. A plot file that ends partway through a polygon is different, because no more vertices can come. Redrawing it should fill the vertices it did get, not drop them.

With batching on, a 'P' command declares a vertex count and the engine gathers the following 'p' points until it can emit one fill. Replay redraws from the recorded commands. Replay probably cannot tell a polygon that is still open on a live link from one that is cut off at the end of a file. The two need opposite handling. On the link, flushing the pending vertices during a redraw would paint a partial polygon, and probably paint it a second time when the remaining points and 'E' arrive. Throwing the vertices away would lose the first two. A file read with ReadBack is finished, so a dangling polygon there should be filled with the points it has. I want replay to check whether the input has ended before deciding, and not to add a rule that always flushes or never flushes. I still need to check how the engine marks end of input.

Fill coordinates must be computed when the fill is emitted, not when each vertex arrives. Vertices that came in before Resize(50, 50) then come out scaled to the 50×50 window, with y flipped, as (0,50)(50,50). The test needs to pin several things. A redraw in mid-polygon draws nothing. The later fill carries all four vertices, scaled to the new window size. A file that ends after three of four declared vertices replays as "fill 3 (0,100)(100,100)(100,0)".